The video plane coder picks each block's treatment from fixed change and variance thresholds, and a frame can only be coded once, with one table. Bits often go where they buy little. When a frame comes out too large, there is no way to try it again with coarser tables. Blocks should instead be decided by the best trade of error against bits. The threshold coder must stay available as a configurable mode, and both modes must produce the same kind of packet. A started frame, luma and chroma, should be codable again with other tables and coefficient counts before it is committed.

Today `code_plane` does everything in one call. It calls `begin_frame`, which sizes the pictures and also resets every section writer, the run coders, the DC and vector predictors and the maps. It writes the table id, then walks the blocks. A block below `config_.change_threshold` is held when motion detection or `hold_` allows it. A block with variance under `kFlatBlockVariance` goes intra. Changed blocks away from the border get a motion search, and the rest are coded as differences. Quantisation always uses `config_.coefficient_count` and the quantiser's default rounding. The map flags, the vector deltas and `encode_block` are written inline at several points in the loop. `code_chroma` works the same way and reads the reference flag straight off the luma coder.

Two needs drive this. First, I want a rate-distortion mode that tries hold, difference, motion and intra for each block and keeps the cheapest in error plus lambda times bits. That logic is large enough for its own file. Second, the colour coder wants to step down a list of table pairs, finest to coarsest, until the frame fits. That means the same input must be codable more than once. Because the new reference stays in `new_ref_` until `commit()`, a retry is cheap, provided the per-attempt state is cleared.

So I split the frame into two phases. `start_plane` and `start_chroma` do the sizing and `begin_frame` once. `code_blocks` and the new `code_chroma` run `reset_sections` on every attempt, which clears the writers, the runs, `dc_pred_`, `mv_pred_`, `mv_first_` and the maps. Otherwise a retry would inherit stale predictors and emit a corrupt stream. The coefficient count becomes a per-attempt member, `coefficient_count_`, instead of a config read, so a step can also trim coefficients. Chroma takes the reference flag as a parameter at start, and it uses the stored `mode_` because the mode argument no longer reaches the coding call.

To keep both modes on one bitstream, the writing moves into `send_block` and `hold_block`. `send_block` writes the skip, motion and prediction flags only on non-reference frames, then the vector deltas against `mv_pred_`, then the coefficients. `hold_block` writes the skip flag and copies the reference block. The classic loop then only decides. For that, `dy` and `dx` must be declared before the branch, so `send_block` always gets defined values, though it reads them only for motion blocks. `vector_bits` mirrors the delta rule without writing anything, so the RD path can price a vector against the current predictor.

Rounding becomes an argument to `quantise`. Classic passes 0 so it keeps truncating. RD uses 5 for intra and 3 for predicted blocks. Those values are sixteenths of a step, giving a wider dead zone for residuals, whose small terms cost more than they save. The quantise function elsewhere, and probably its header, has to take this argument. I still need to check that rounding 0 reproduces the old truncation exactly. The callers of the old `code_plane`/`code_chroma`, probably `code_color`, must switch to start-then-code over `coding_steps`, with commit only after the chosen attempt.

Tests should pin several things. Classic mode must produce byte-identical output to the current coder on a fixed sequence. Coding a started frame twice must give the same sections as coding it once, so no predictor leaks between attempts. A coarser table must never yield more coefficient bits on the same frame. Reference frames must carry no map bits in either mode. And a frame that is coded but never committed must leave `current_ref_` unchanged.